The "close month" and "re-index" commands do nothing today. Both jobs are empty, so the operator can neither carry the open month over into the next one nor rebuild the accounts' service token strings and charges. Both commands should work on the month that is actually open in the database, whatever the screen currently shows. Each should write everything or nothing, and only show the result on screen once it is safely stored. A failed closing must leave the open month as it was and say so. Afterwards the screen should show the whole month.

Right now `MonthClosing` and `Reindexing` in `tv::jobs` are empty bodies taking a `program::Program&`, so both menu actions silently return. The billing helpers they need can do the month arithmetic and recompute accounts. What is missing is the job layer that drives them: it has to pick the month, run the work, commit it and refresh the screen.

The main decision is which tables to work on. The screen's `p.tables` is not a reliable source. An opened card leaves only one account loaded, and the user may be looking at an older month. So each job builds its own `data::Tables month` and puts data into `p.tables` only through `worker::ShowMonth` after the work has succeeded. For closing, the open month is the last row of the workstation's `PERIODMemTable`. I read it under `Hold()`, remember `RecNo()` and put the cursor back afterwards when it was positive, so the grid doesn't jump. `PeriodCode::Require` turns the trimmed `per` into a code. For re-indexing, `worker::LoadPeriods` and `LoadMonthTables` load the last period straight from `PassTable`.

Atomicity is the other decision. Writing statement by statement would leave a half-indexed month when one account cannot be computed, for example a meter reading that isn't a number. Instead, re-indexing runs everything through one `sql::BatchWriter` in `Once()` mode and commits at the end. An exception skips both the commit and `ShowMonth`, so the database and the screen keep what they had. In that case the exception simply propagates out of `Reindexing`. `ReindexMonth` fills `udob` only where it is empty, from `ServiceTokens`, keeps a non-empty string even when it no longer matches the services, and recomputes every account. Closing wraps `worker::CloseMonth` in a try. On failure it sets `p.g.mes` to "1Месяц не закрыт, открытый месяц остался прежним: " plus the reason and returns before anything reaches the screen. On success it shows the month and sets `g.dn/dk/dd` from `billing::MonthBounds::Of(opened)`. It also inserts the first board row into the new month's `stopi` as TARVELON / "Месяц закрыт!" and fills `Memo1` with author, text and timestamp. Any non-fatal `problems` are joined by newlines into one "1"-prefixed message.

Anything touching the form goes through `p.loop.Post`, both the status line (`lstop`: "Закрытие месяца...", "Подождите..", "Индексация " plus the account count) and the memo. That is because the job runs off the UI thread. Captures are by value or a stable form reference.

Tests should pin the pure pieces: `ShiftHistory` dropping the oldest value and appending the rounded quantity, `SpreadPayments` splitting in proportion with the last account taking the remainder and equal shares on zero balances, and `ServiceTokens` deduplicating in services order. They should also cover the whole jobs against real databases. Closing December should produce `k0126` as the last period with an empty `g.mes`, even when the screen holds only one account. Re-indexing should fill empty strings, keep `u9d`, charge every account and reload the full screen. A failing account should leave no tokens or charges in the database, and the screen should still show its single record.